The client covers object reads and writes and multipart uploads, but nothing else. Callers cannot list their buckets, create, list or delete a bucket, read a bucket's or object's ACL, set an object's ACL, delete many objects in one request, copy an object, or trigger a callback. There is also no simple way to ask whether an object exists. Please add these as client calls: getService, createBucket, deleteBucket, getBucket, getBucketACL, getObjectACL, putObjectACL, deleteMultipleObjects, copyObject, triggerCallBack and doesObjectExistInBucket. Each should behave like the existing operations, and requests that are plainly invalid should be rejected before anything is sent.

Every operation the client knows is one row in `kOperations`. A row holds the type, name, verb, target, CRC rule and bare sub-resource, plus a function that fills `HOSRequestParts` from the request record and a function that builds the result from the reply. The table only has rows for HeadObject, GetObject, PutObject, AppendObject, DeleteObject and the multipart family, so the bucket, ACL, batch-delete, copy and callback operations have nowhere to go. The fix is to add rows, and to give each new `HOSClient` method except `doesObjectExistInBucket` a one-line `perform(*hosOperation(...), *request)` body like the ones already there.

Several of the new request collectors do the same thing as each other. `collectListUploads` sets the bucket name and copies `getQueryDict()` into the query. GetBucket and GetService need exactly that, except that GetService has no bucket. Rather than write three near-copies, I'll make one template, `collectListing`, that sets the bucket only when the record has a `bucketName()`, checked with a `requires` test. ListMultipartUploads then uses this template too, and `collectListUploads` goes away. The same approach gives `collectBucket` for DeleteBucket and GetBucketACL, and `collectNamedObject` for GetObjectACL, whose record uses `objectName()` where others use `objectKey()`. Several result builders also repeat the same "if there is a root, log its description" line. I'll move that into a small `logXml` helper and use it in both the existing builders and the new ones.

Two operations send a body the client builds itself: the batch-delete XML and the callback text. Both are sent from memory. I'll add `collectBuiltBody` so these requests always set their content MD5 from the same bytes they upload, rather than each collector remembering to do it. CreateBucket also builds a body when a location is given, but I'll keep that path as a plain `setUploadingData`. PutObjectACL always sends `x-hos-object-acl` and falls back to "default" when no ACL is set. It also passes on the record's retry callback, the way the upload paths do. CopyObject takes its headers from the object meta and adds `x-hos-copy-source` when one is set. The new include of NSString+HOS is probably needed for the JSON and string helpers the callback collector uses; I'll confirm that.

Validation happens in the collectors by setting `parts.invalid`, so the request fails before it is sent. For batch delete, a blank bucket name or an empty key list gives a client error with the invalid-argument code. For the trigger callback, a blank bucket or object name gives an error in the task domain, with `HOSErrorMessageKey` carrying the matching message. I'll document both cases in the header.

On the reply side, GetService also reads `NextMarker`, because otherwise a truncated bucket listing could not be continued. The callback result returns empty when there is no body. It parses XML only for `application/xml` and keeps the raw text only for `application/json`; any other type leaves the result empty. `doesObjectExistInBucket` runs a HeadObject and blocks until it finishes. A server-domain failure with code -404 means the object is absent: it returns false and leaves `error` alone. Any other failure returns false and stores the failure in `error` if one was passed.

For tests, GetService goes to the service host itself, not a bucket subdomain. So the loopback resolver must also map the bare test domain, not only its subdomains. The `reply` helper for feeding parsers directly moves into the shared test header so the new parser tests can use it. The tests should pin down these points: the `NextMarker` parse; batch-delete and callback rejections happening without any request being sent, with the right domain and code; the MD5 set on built bodies; the "default" ACL fallback; the callback's handling of each content type; and the existence check telling a 404 apart from other errors.